When a save fails, the rollback throws away everything the clerk typed, so it all has to be entered again. The typed record should come back in the form, ready for Salvar again. If the server connection is lost, there should be one message saying the typed values were kept, not a second error dialog.

Today the failure path rolls back and leaves IB_CARROS and the dataset being saved Inactive, which discards the typed record. In the killed-server test the clerk also gets a second prompt after "Ocorreu um erro na gravação dos dados": the test expects a Message followed by an Error. That second prompt probably comes from later work on the dead connection. I want to capture the typed field values before the commit. After the rollback I reopen the dataset and re-enter Edit over the row as the database now holds it, or Insert when the row is gone, and then put the values back. That is better than making the user press Novo and read the register again.

When the server is dead, reopening is impossible. In that case the dataset stays Inactive, Novo stays enabled and Salvar disabled. The single message's detail should say the typed values were kept ("guardou os valores digitados"), and no further error should be raised. The test should pin exactly one prompt with that detail, and the unchanged Inactive state and button states.